The writer has two separate places that decide what to write when an open element ends: the normal close path and the path that force-closes inline elements still open at the end of a line. They can drift apart, so an element might end one way when closed normally and another way when cut short. I want one definition of how each element ends, with the written output unchanged.

Today `ModernTextWriter::Close` pops `open_[--depth_]` and switches on it to write the matching end marker. `CloseInlineElements` repeats most of that switch. It walks from `depth_ - 1` down to the nearest `Element::kBlock`, writes `kEmphasisEnd`, `kSpanEnd`, `kBoldEnd`, `kItalicEnd`, `kSuperscriptEnd` or `kSubscriptEnd`, calls `CloseLine()` for `kLine`, and ignores anything else. I'll move the switch from `Close` into a private `End(Element)`, declared in the header, and have both paths call it. Rewriting `CloseInlineElements` to go through `Close` won't work. It must not pop the stack: it leaves each entry in place as `kNothing` so the later `Close` ends nothing.

The loop stops before `kBlock`, so a block's end, which closes its open line first, never runs from this path. I still need to check that `Close`'s switch handles every inline case exactly as the removed switch did, and that `kNothing` writes nothing. A test should break a line inside nested emphasis, bold and a span. It should check that the ends come innermost first and appear once, and that the later `Close` calls add nothing.